The function-table tests check many rows inside single test bodies: every row's name, parameter count, category, description and implementation, the lookup misses, the categories in browser order, the descriptions with Windows-1252 bytes, and the formula lines. When one row goes wrong, the report is one failing test with a trace line or streamed note. It does not say which row failed, and checks later in the loop can be hidden by an early fatal one. Each row should be its own named test, so a failure names the function or case at once and can be run alone.

Today `RowsMatchInOrder` walks `FunctionTable()` against `kExpected` in one loop under a `SCOPED_TRACE` of the row number. Two more tests walk the table again. One, `NamesAreDistinctSingleNameTokens`, checks for duplicates and forbidden characters. The other, `EveryRowIsFoundByItsOwnName`, checks that `FindFunction` gives back the same row. The lookup-miss cases, the category list, the description cases and the formula-line cases are local arrays, each looped over inside one test. A failure reads as "row 37" or as a streamed note on an assertion. The test name stays the same whichever row broke, so filtering to one bad row is not possible. The sibling test files are moving the same way: value-table sums, token numbers and graph failures become parameterized suites named by the row.

I will make the table check a value-parameterized suite over indices from 0 to `std::size(kExpected)`. Each instance is named from the index and the expected name. Function names such as `cel>rea`, `<=` or `!` are not legal gtest names, so I need a helper, `RowName` in the shared test support, which takes the index and the text and produces a valid name. It probably sanitizes the text and keeps the index to stay unique. That helper still needs writing or a check. I fold the own-name lookup and the single-name-token check into the per-row test, because both are facts about one row. That leaves `NamesAreDistinct` as the only whole-table loop besides the per-category counts, since uniqueness is a property of the set. The size check becomes its own small test, `HoldsEveryExpectedRow`. Without it, a table that grows past `kExpected` would go unnoticed, because the range runs over the expected rows only.

Indexing into the table needs care. The range comes from `kExpected`, so if the table is shorter, `table[i]` would read out of bounds. I guard it with `ASSERT_LT(i, table.size())`. The category suite gets the same guard and the same paired size test. Its instance names come from the category names, such as "Conversion (Trig)", and those also go through `RowName`. The unknown-code checks for "x" and "M" move into a test of their own.

For the case lists I could use index ranges too. But these cases have no natural name, and some names, like the empty string or "sin ", would sanitize badly. So I give each case a `what` field written in CamelCase and name the instance by it with `ValuesIn`. The arrays move to namespace scope so `INSTANTIATE_TEST_SUITE_P` can see them. The description strings keep their split literals around `\xE9` and `\x92`. The split stops the hex escape from taking in the letters that follow, and the cases need to keep it.

One latent problem shows up in the remaining lookup test. `FindFunction(">=")->param_count` is dereferenced without a check, so a missing relation would crash the binary instead of failing one test. I add an `ASSERT_NE` before it, matching the guard already on "var". The test is renamed to say that it covers the last row and a relation.

What the suite should pin down stays the same. The table has exactly the expected rows in order, and each row has its parameter count, its category, a non-empty description and an implementation. Each row is found by its own name, and no name holds a digit, separator or operator character. The misses return null. The categories map code to name in browser order, and unknown codes give an empty name. Descriptions keep their raw bytes, and formula lines list each parameter, or `...` for an array. The difference is that every one of these is now reported under its own name.